Keeping added videos in step with the main one needs a test clip that plays for several seconds at the NTSC rate of 30000/1001 fps. The current test videos can't show drift or slow seeks over a longer run, so any sync errors there go unnoticed.

The test helpers already build clips with ffmpeg on first use, kept in a static QTemporaryDir and named once through a static lambda, as VariableRateTestVideo does. I'm adding one more in the same style: the same picture graph at 30000/1001 fps, NtscLongFrames frames long, with no sound. The header will say that frame n starts at NtscFrameTime(n), so tests can work out expected times without rounding guesses. I ask the picture graph for NtscLongFrames / 29.0 seconds, a little more than the clip needs, and then cut it with trim=end_frame. That gives exactly NtscLongFrames frames, so rounding the length can never drop the last frame.

I set keyint and min-keyint to 250 and turn scenecut off. With 240 frames, that leaves only the opening keyframe, so every seek into the clip has to decode from the start. This is the hard case for keeping an added video on the main video's frame. CRF 18 keeps the picture sharp enough to compare grabbed pixels. A test should check that an added video shows the same frame as the main one throughout the clip, near its end included.